If the server accepts a queued message's mail and the program then cannot rewrite wait.dat to strike that entry off, the trouble goes unreported. The send should stop at that point and the status line should say at once that wait.dat cannot be written, giving its path. It must not look like a failed connection or call the dialer. No mail may go twice: not at the next timer tick while the file stays read-only, not once it becomes writable again, and not after a restart. Otherwise a contact can get the same pager or SMS message again.

The window's send-later timer works through the due entries in wait.dat. It sends each one and rewrites the file without it. The neighbouring test already covers an entry whose save failed and which is struck off at the close. The case that is not pinned down is the file refusing the write in the middle of a send, after the server has taken the mail. The send then has no clean way to end. A stop that is not a connection failure probably gets treated as one, showing "Ошибка соединения" and maybe involving the dialer. Worse, the queue could still hold an entry that has already gone.

I would give the send road its own way to end. It needs Stop with a reason, a Stopped end that Failed returns even after a Cancel, and a StopReason that the next Start clears. Then the window can report exactly the failed write's text, "Unable to write to " plus the path. The send-road test in the other file pins this down: no waiting, no dialer asked, and the next send starting clean. I prefer this to reusing the failure path. Reusing it would show the wrong message and could start a redial, and neither has anything to do with a full or read-only disk.

The hard part is keeping the mail that already went from going again. The in-memory queue has to remember that the first entry is gone even though the file still lists it. While wait.dat stays read-only, the file must stay byte-for-byte as it was, and the next tick must send nothing. Probably the pending strike-off is retried first and the send stops again with the same reason. The timer must stay enabled so the queue picks up by itself once the file can be written. At that point only the second due entry goes, and the file keeps just the later message. Close must then report no errors, and a fresh window must find one entry and send nothing.

The test should queue three entries, two of them due. It makes wait.dat read-only from the status callback when the first "Отправка сообщения для" appears, while the server has no mail yet. After the first tick it checks one mail to Иван, the "Unable to write" status, no connection-error status, an idle road, the timer still on, and the file unchanged. It then runs a second tick while the file is still read-only, restores write access and runs a third, and finally restarts and runs a fourth.